Each archive viewer window works out on its own who every event came from, by reading the journal. That repeats work, and a window can show a caller that is out of date. I want one record of callers that stays current as the journal grows and that every window shares.

Right now the viewer window keeps its own archive::Callers beside its DayIndex. Each window therefore rebuilds and maintains the mapping from events to callers. Several open windows repeat that effort, and none of them has a clear moment to catch up when the journal changes. The main window already owns the journal (calls) and the call under way, so the caller record belongs next to them. I put a Callers member there and bring it up to date at start-up, at every filing and at every journal line, always before the windows are told. That way a window never reads a stale entry.

The viewer then keeps a reference to the main window's Callers instead of a copy. It also stores callersSeen_, the changes() count from the last time it took them in, so it rebuilds its own derived state only when the count has moved. Every place that used to feed the local Callers has to stop doing so, and the viewer constructor has to be handed the reference. The main window's Callers must also outlive every viewer. A test should check three things: a line added to the journal shows up in an already open viewer, two viewers agree, and a viewer whose count is unchanged does no refresh.